When mydata.txt is there but cannot be used, the reload misbehaves. If the path is a folder, a FIFO, a link to nothing, or a file we may not read, or if it is missing and the data folder is read-only, the reload either tries to write an empty file over whatever is at that path or stops without listing the collection at all. What should happen instead: leave whatever is at that path untouched, tell the user about it once, and list the collection with no favourites.

Right now mnuReload_Click checks catalog::FileExists on FavDataPath. If that check fails, it assumes the file is simply missing and calls fileio::rewrite to create an empty one. But FileExists also fails for a dangling symlink, a folder, or a FIFO, and writing to that path could replace something the user never meant to lose. Later, the favourites are read in the same && chain as the title index and the collection data. So any read error there, including an unreadable mydata.txt or a failed create, goes through readOrReport, clears the status, and returns early. The user ends up with no collection, even though the favourites are optional.

My plan is to create the empty file only when fileio::nothingAt says the path really holds nothing. Otherwise I record fileio::unreadableMessage and write nothing. A failed rewrite, for example in a read-only data folder, also goes into the same favProblem string instead of being reported on the spot. I then move the favourites read out of the && chain, after the required files have loaded. FavData is reset to empty and filled from readWhole only when nothing has gone wrong so far, so stale favourites from an earlier load cannot stay behind. At most one reportError then fires, with a note that the load goes on without favourites. I decided against adding an optional flag to readOrReport, because that would still report early and make two messages possible.

The test should cover five cases: a folder, a FIFO, a dangling link, a file with no read permission (skipped when running as root), and a read-only folder with the file missing. Each case should pin down exactly one Exclamation message naming the path, a listed collection, no favourites, enabled menus, and not busy. The inode and mode must be unchanged, and the unreadable file's bytes must be intact.